When a batch conversion is interrupted, pictures that had actually finished can still be reported as "interrupted" and not converted. This happens when a child is stopped after it wrote its summary, or after its output file was put in place. The report then disagrees with what is on disk: a finished spectrum is listed as missing, and the batch's overall exit code ignores it. Any picture whose work completed before the stop should be reported with its real outcome and output. Only pictures that truly did not finish should be counted as not converted.

Today, when a child ends, RunBatch reads its summary JSON and printed text. It trusts the result only when `end.exitCode >= 0`. If the child was killed by the interrupt, `end.exitCode` is negative, and the code goes to the `end.interrupted` branch. That branch always calls `finish(i, PICTURE_NOT_CONVERTED, -1, "interrupted")`, even when `told` says a summary was written. The summary held no exit code, so it could not tell the batch how the child meant to exit. `WorstExitCode` also skips every not-converted row outright.

I'll give the summary the child's exit code and have the child write it with interrupts held. Then "summary present" means "work done", and I take `summary.exitCode` whenever the process code is missing. That leaves a gap: the child is stopped after the output is in place but before any summary exists. For that case I record a start time per picture with `fs::file_time_type::clock`. I can't use the steady `Clock` because it can't be compared with file times. If the output exists and its last write time is at or after that start, I report `PICTURE_WRITTEN` with code -1 and say it was interrupted once written. The timestamp check is what keeps a stale output from an earlier run from counting.

Edge cases: any filesystem error in `exists` or `last_write_time` must count as not made, and coarse timestamps could still misjudge a file written in the same tick. `WorstExitCode` has to count any real exit code, including ones reached through the summary, and count code -1 only for failures. `ParseSummary` now needs `exit_code`, so the writer and reader must move together. Tests should cover: a stop after the summary keeps that code, a stop after output but before the summary reports written, an older leftover output stays not converted, and the worst exit code is right in each case.